When unique mode is on, LinkSearch remembers every address it has seen on the current page so it can keep only the first record of each. Today that costs about 48 bytes per address. On pages with many links this adds up, and the node-based set also does an allocation per entry. We want duplicate removal to stay exactly as it is, with much less memory per address and without per-entry allocations.

Right now LinkSearch hashes each address with XXH3_128bits. It does this after SetNoFragment has cut the address at '#'. The 128-bit hash goes into a std::unordered_set<Hash128, HashOf>, and seen_.insert(...).second decides whether the record is kept. StartPage clears the set. The header comment says this is about 48 bytes an address, and that overhead comes from the node-based container rather than from the 16-byte hash. I want to move the hashing and the storage into a dedicated UniqueAddresses type in search/unique_addresses.h. It stores the 16-byte hashes in a table kept at most half full. That works out to at least 32 bytes an address, with no node allocations. LinkSearch would then only call seen_.Insert(url) and seen_.Clear(). I could have kept the set and just swapped in a custom allocator. But the container's bookkeeping, not the allocator, is the real cost, and putting the logic in its own type also takes the xxhash include out of this file.

The Hash128 and HashOf structs, the <unordered_set> include, and the xxhash include all go away. The header comment needs updating. The semantics must not change. Insert must return true only for a new address. Clear must reset between pages. The table has to grow correctly past its half-full limit. Tests should check that duplicates are dropped within a page, that the same address is accepted again after StartPage, and that deduplication still works after the table has grown well past its first size. They should also check that fragment-stripped URLs still count as the same address.